When the disk fills during a recording, the run ends in an engine failure. The user sees "Recording stopped: … No space left on device", and the file may be left unfinished. If the output file is deleted while recording goes on, nothing notices until the end, and the recording is lost. The recording should stop cleanly before the disk is full and say at what time it stopped. A removed file should be written out again somewhere, and the user told where.

Today TRecordingEnd only knows Failed, Reason and FileName, and Message() always builds a "Recording stopped: <reason>" line, so a full disk reaches the user only as the engine's own error. I want the recording to watch its output at each progress report, about twice a second. I'll hook a WatchOutput step into EncoderProgress next to TellNotices and WatchBitrate, backed by a TOutputWatch opened on FileName after SetOutputFile and a TDiskWatch for free space. When space runs low it stops on its own and remembers DiskStopUs. If the file vanishes it sets OutputGone, and at terminate SaveRemovedOutput writes the data out again. It tries the file's own folder first, or SpareFolder from the request if that folder cannot be made again, with the home folder when that is empty. The end then carries DiskFull, StoppedAtUs and SavedAs, and Where() gives the path that actually holds the recording.

Message() becomes empty for a plain finish. A caller then shows whatever is non-empty: Error for a failure or a full disk, Warning for a saved-elsewhere file. That means the tray controller and the command-line tool must switch to Where() for the folder, the size check and the summary. The CLI should still treat a full disk as a failure. DiskFull is only set when the run did not also fail, so a failure message wins. Start must reset all the new state. A notice helper, Tell, deduplicates notices so the disk warnings can go through the same path. The full-disk test should now expect "The disk is almost full: the recording stopped at 0:0N. The file is …avi." with an Error icon, and that line in the log.